The scripted mission 28 play-through cannot win. The yard work goes fine: the tankers fight the fire and cool a container, and the crane lifts one. But the ambulance teams are sent straight at the contaminated workers and cannot carry them off. The decontamination truck only parks, with its single fire fighter in a protective suit. The civilians die of the contamination before anyone leads them through the truck. I want the moves to win: workers carried through the truck and handed to the ambulances, civilians led through clean, contaminated staff cleaned. The whole mission should also be playable from a running one, so the campaign play-through can include it.

Today `fightAndRescue` runs one loop of up to 15000 steps. Each pass calls `parkThenAct` for the two tankers and the crane, and for the decontamination truck with an act that does nothing. A casualty run points each ambulance pair straight at workers 6, 7 and 8, taken from `kFirstCasualty + k`. The purchase at base 2 has one suit. Nothing ever uses the truck, so the contaminated workers are never cleaned, the civilians are never led through, and the loop runs out or the mission is lost.

The fix is to let the suits do the cleaning, which is how mission 22 already plays. Mission 22 leads civilians with `LeadRun` and `stepLeads`, and `carryThroughTheTruck` sends carriers through the truck with casualties. A stretcher team that takes up a contaminated worker itself never finishes its walk onto the truck's side point, so routing the ambulance teams through the truck is not an option. Instead I buy three suits, one per worker.

The mission then runs in two phases. In the first, the yard steps on, the decon truck parks and gives the staff-out command, and the ambulances only head for their parks, since their runs start with casualty -1. That phase ends once `yard[3]` reaches 2 and every suit is on the map, within 6000 steps. Next, the suits carry the workers, weakest first (7, 6, 8), through the truck and lay them down at spots beside it short of the factory's air. The runs then get their casualties from `casualtiesOut`, which is probably filled in by `putDownLoads`. In the second phase, which allows up to 40000 steps, the suits lead civilians one at a time to gathering spots west of the truck. Any crew member the contamination reached is also sent through the truck.

Several pieces change to support this. The shared `carryThroughTheTruck` is hard-wired to two carriers, so it needs a template on N. Mission 22's `sendStaffThroughTheTruck` reads mission 22's `bought`, so it moves into the shared steps and takes `bought` as a parameter, and mission 22's call passes it. The shared version also tracks a single `truckWalker`, so two people never stand on the side point at once. The per-vehicle step state moves into a `yard` member so both phases share `stepYard`. The decon park moves to 2200,760 and the third ambulance park to 2150,900, so the truck, the lay-down spots and the gatherings fit together. I also add `playMissionTwentyEight` to chain the jump, the purchase, the fight and the evaluation, and the play-through test is reworked to use it.

There are some edge cases in the second loop. It stops if `TickCounter` goes backwards, which would mean the mission was left, and it keeps the speed up only while not `winning()`. It logs once when the fire is out. On failure it prints the yard steps, the casualty runs, each lead's step, and only the people still contaminated or marked as casualties, rather than every person's position and energy, so the log stays short.

The test should check for a win (GameMode 5) with its evaluation, that the mi28.avi video played, and that GameMode 18 follows with no fatal error. I expect it to stay disabled for now. The test's comment should say why: two of the ambulances parked north-east of the truck end up driven home while their stretcher teams stand linked to their workers but not carrying them. The workers-clean and won screenshots help when looking into that.